The main window ignores the panel layout saved in the configuration. It always starts with the built-in arrangement, and a user's rearranged layout is not written back on quit. Start-up should show the layout stored for the current layout slot, falling back to the default when that slot is empty. Quitting should store the live layout into that slot, so a user's arrangement survives restarts.

Today init_frame_state initialises the UI seam and calls load_config into app.settings, but nothing ties the settings' UI section to app.main_ui.panel_tree. fini_frame_state saves the config without first capturing the tree. So a layout string in the config never reaches the window, and on quit the slot holds whatever was loaded, not what the user arranged. My plan is to build the default tree before load_config so the fallback is always there. After loading, load_current_layout replaces it only if the active slot has text. At shutdown, the current slot's text is refreshed only when the slot is left. So before save_config I switch to the same layout_index with ui_switch_layout, which writes the live tree into that slot. This reuses the existing switching path rather than adding a separate encode-and-store routine.

The edge cases are an empty config, a non-zero index holding a layout, and an index whose slot is empty. A test should run the real main window for two frames in each case. It should check that the shown tree matches the expected encoding and that the saved file contains the line "layoutN = …" for that slot. For a non-default layout, swapping the root's two columns gives one no start-up would produce by itself.